When telvar is given an "-out" results file that is its own database, or a file beside it, it refuses the run. It decides this from its own reading of "-out"/"-outfile", done before the generic parser runs. That reading is separate from the parser's and could come to disagree with the path the parser actually settles on and then opens. The refusal should be judged on exactly the path the parser settles. It should happen before the parser tries the file, so a refused run never opens or creates the results file and leaves nothing behind.

Today test_results_file sets out_path from results_path_of and sets out_given. It then opens the file the way every output is opened: never through a link at its name, never emptied, with devices allowed. A file this try made is removed again. Telvar separately calls results_file_named in refuse_outputs_on_inputs. That helper scans "-out" and then "-outfile" from the start, reproducing the parser's rule that the second spelling counts only where the first is absent. It expands the value with results_path_of and holds the result against database_named_by. This is a second copy of the parser's logic. Any change to how the parser picks or settles the path can silently break the refusal, and then the try goes on to open, or create, a file at the database.

I would rather have the parser ask. I'll add a std::function on cmd_params, taking the settled path and returning a step_outcome. test_results_file calls it right after out_path and out_given are set and before open_output_file. A failure returns at once, with the file untried. If no function is set, every path is tried as before. I prefer this to running the check after the try, because the try itself may make a file beside the database.

Telvar gets a results_refusal that wraps database_named_by with the existing message. The pre-parse block and results_file_named go away, and any declaration of the helper still needs a look. I also need to confirm that telvar actually installs the check on its params before parsing. The header needs <functional>, and the test helper parse gains an optional check parameter.

The test should pin down four things. The check is called once, with the expanded path: an environment variable in the value and backslashes turned. Its message is the parse's only output. The remaining arguments stay in rest. A symbolic link at the refused name is never met. When the check accepts the same link, the normal try still refuses it as a symbolic link, and the link's target is not created.